Pipelines accept node definitions that declare clusters of interest, but compiling a pipeline does not yet wire those clusters. There are no cluster slots, no per-node slot tables or pass-along masks, no cluster instances and no record of which clusters the entry node creates or consumes. The cluster heap handed to bodies is one fixed block with no way to allocate from it or free into it. Compilation should assign and check cluster slots, and bad definitions should be refused while the pipeline stays locked. Bodies should get a growable heap with 16-byte-aligned allocation, freeing, reset and a way to check it.

Right now the header treats everything cluster-related as opaque. `clusterInstances` and `entryClusters` are bare `void*`. The node's `slotTable`, `outputMasks` and `clusterSlots` have no documented layout. `OvPipelineHeap` is a single block (`blockSize`, a 128-aligned `block`, the `allocation` behind it, a `dirty` flag) with nothing that hands out memory from it. The error codes for cluster problems already exist (`ovERRPIPELINECLUSTERMODE`, `ovERRPIPELINECLUSTERTWICE`, `ovERRPIPELINECLUSTERTYPE`, `ovERRPIPELINESCRATCH`), so the checks are expected but the data they would fill has no shape.

I want the compiled layout written down as types. A cluster instance gets a flag for data the heap does not own, a data pointer and a few spare words. A container holds the count, the slot count, the owning pipeline and one record per slot. An entry cluster records its type, its mode (1 created, 2 consumed) and its slot, and the entry clusters are kept sorted by type. The node comments should also say what the tables hold: `slotTable` is 1 per slot whose cluster is at this node, `outputMasks[0]` is the AND of the node's masks followed by per-slot pass-along masks, and `clusterSlots` maps each cluster of interest to a slot or -1. I could keep the `void*` fields and cast inside the implementation, but tests and bodies need to inspect these tables, so typed fields are better.

For wiring, I am planning a per-node table of (type, mode, refs, mask, union id) and a union-find that merges a cluster across edges into one slot. The scratch area is bounded: nodes times distinct types may be at most 2048. That bound sits in the header so a test can sit right on it. 45 nodes by 45 types is 2025 and fits, while 46 by 46 is 2116 and must fail with `ovERRPIPELINESCRATCH`. Each refusal (an untyped cluster, one type named twice by a node, a cluster that is made downstream yet ended on the way there) must return null and leave the state at `ovPIPELINELOCKED`. Starting such a cluster on the way must still be accepted. `ClearCompiled` also has to zero the slot count and entry-cluster fields and null the instance and entry pointers, so an uncompiled pipeline never points into a freed block. The cluster tables live in the same single `block` allocation as the rest of the compiled data. Once `executionStage` goes above 1 after the body, the instances count as released.

The heap becomes a linked list of blocks, each holding chunks behind a 32-byte header with previous/next links, a size and a free flag. A single fixed block fails as soon as one request exceeds it. Growing by giving an oversized request its own block keeps the common case in the first block and still serves the rare big one. Chunk space starts 128-aligned and headers are 32 bytes, so payloads keep the 16-byte alignment I promise. A chunk is split only when the remainder can hold a header plus 16 bytes; otherwise the whole chunk goes to the request. Allocation sets `dirty`.

Edge cases to watch: creation below 1,024 bytes is raised to 1,024, and creation returns null when out of memory. Freeing must merge with a free neighbour on either side. A reset must turn every block, including the extra ones, back into one free chunk.

Tests should pin down the wiring errors and the locked state, the 45/46 scratch boundary, and the heap: alignment, merging on free, free-chunk counts after a reset, and an oversized allocation succeeding through its own block. The free-chunk query returns the number of free chunks and writes their total bytes, which makes those checks direct.